The B+W+Cut view in the main window cannot be selected: its radio button stays disabled even when a picture is loaded. So there is no way to see, before running a job, where the cut along the image will go on the black-and-white picture. Once a picture is loaded, the view should be selectable and should draw the job's cut path over the mono picture. The drawing should follow every change to the picture or the job settings, so the user can check the cut before burning anything.

Today the document can turn the picture into a mono bitmap and read back a job preview on a worker thread. The job-preview path already shows the pattern to follow: it captures a QPointer to the document, runs on QThreadPool::globalInstance(), and reports back through a queued invokeMethod on the application object. Nothing in the document produces the cut outline, though, so the main window has nothing to draw in imgBWCut and keeps rdoBWPlusCut disabled.

I am adding a traceCut method modelled on readJobPreview. It copies the settings and the mono bitmap and shares the source bitmap, then builds the job with WithJobPicture and asks the cut-pass code for the path in pixels. That path's y grows upward from the bottom edge of the picture, while the picture's rows count down from the top, so each point is flipped against the picture height before it becomes a QPolygonF. If the job refuses a setting and throws, I show an empty cut rather than an error, because the other views already report a refused job. Settings change quickly, so I bump a generation counter on each call and drop any result whose generation is no longer current. That keeps a slow, stale trace from replacing a newer one. When no image is loaded, the method emits an empty list at once.

The main window also needs changes. It should set the mono picture on imgBWCut, enable the radio button when an image is loaded, mark the cut dirty on each settings change, and trace only while the view is visible. Tests should check the y flip and that an empty list comes back when there is no image or the job is refused.